When the operator picks another camera from the device menu and the running preview graph cannot be stopped, the station shows the error box, and the old camera keeps previewing. But the station no longer watches that camera. Pressing "拍照" can then wrongly report that there is no picture, even though the preview is live. A failed stop should leave things exactly as they were. The old camera stays live and watched, "拍照" cuts its current frame, and choosing a camera again afterwards works normally. This matters because an operator who sees a live picture expects to be able to capture it.

Today `DeviceItemClick` stops the picture watch first, then calls `BuildAndRunPreview`, and only afterwards calls `PictureWatch->Start()`. If stopping the old graph throws inside `BuildAndRunPreview`, the error surfaces as a box, but `Start()` is never reached. The old graph is still running and its preview still draws. `CameraHasPicture` asks the stopped watch, though, so it probably answers that there is no picture. "拍照" would then show the no-picture box over a live camera. The watch is switched off before we know whether the old camera is actually going away.

The code suggests an obvious fix: restart the watch in a catch path, or move `Stop()` after the graph is down. I'd rather tie the camera's watch to the preview itself and drop the separate `TPictureWatch`. The preview's watch is released only when its graph is really torn down. The window then just calls `Camera().Started()` after a successful build. A failed stop needs no special handling because nothing has changed yet.

The "has a picture" question becomes `CameraPictureIsCurrent`. It is true when the camera state is Starting or Live and the grabber's latest frame is no older than `kNoPictureAfter`. That matches what "拍照" actually cuts. Removal from the device list now reaches the preview's camera through `OnRemoved`, and the preview reports a lost camera through `OnCameraGone`. The preview's `HasPicture` is renamed `ShowsFrame`, so it isn't confused with the camera-level question. Every test that used the old name has to follow.

For the test, I need a real stop failure without faking the whole graph. A small graph member, a `TGraphComponent` that is also a `GraphNotifier`, joins `m.FilterGraph`. On `TControlEvent::Stopping` it calls `CheckResult(E_FAIL)` exactly once, using `std::exchange` on an `armed` flag so that the next choice stops cleanly. It detaches quietly in its destructor. That needs `<utility>` and the DirectShow error header.

The test uses two cameras, 640x480 and 720x480. It waits until the first picture is current, arms the member, and chooses the second. The test should pin down several things. There is exactly one box, reading "Unspecified error. ($80004005).". After clearing it, "拍照" raises no box and `BitBtn2` is enabled. The grabbed image is 640 wide, so it comes from the old camera and not the new one. A following choice of the second camera then raises no box, gives `PreviewBounds()` of (-113, 8, 454, 303), and reaches a current picture. The existing test for a camera failing while previewing keeps its expectations, now phrased with `ShowsFrame`.